On PostgreSQL, a dataset that is only partly fetched keeps its read transaction open and holds locks on its table. A later DDL, TRUNCATE or LOCK on that same table from the same database then waits on our own open list and stalls or times out. Such statements should go through, and the half-read list should still give all its rows afterwards.

On PostgreSQL, a list that is read in pieces is served by a cursor inside a read transaction. That transaction holds share locks on every table it reads. A statement that needs a whole-table lock, such as CREATE, ALTER, DROP, TRUNCATE or LOCK, then queues behind our own reader and waits until lock_timeout. The code already has a way to give cursors back: readerFailed hands back every cursor, each one re-runs its statement when read on, and the transaction ends. I can call it with nullptr before such a statement whenever pgCursors is above zero. I'll decide this from a cheap check of the statement's leading keyword rather than by parsing SQL. I'll include vacuum, reindex, cluster and comment as well. A false positive only costs a re-run. The hook has to go into runPrepared and both overloads of Database::exec.

The test is skipped on SQLite, since SQLite has no table locks. It fills the table with 300 lines, opens an ordered query, and asserts canFetchMore so the cursor really is held. It sets lock_timeout to 3s and takes ACCESS EXCLUSIVE inside a Transaction, expecting no throw. Then recordCount must still be 300.